The "发表评论" (post a comment) screen does not match the rest of the wallet screens. Its rounded cards, the circular avatar and the pill-shaped submit button depend on corner clipping and stylesheet colouring, so their edges and fills can look rough or wrong. The text sizes are set in points, so they drift from the pixel sizes in the design. The submit button also has no clear greyed-out look while it is disabled. The screen should draw smooth white rounded cards, a round avatar and an accent-coloured pill button that turns grey when disabled. Text should use fixed pixel sizes, as the other wallet screens being restyled now do.

Right now `viewDidLoad` builds `bussessView` as a plain QWidget with `WA_StyledBackground` and calls `ui::clipCorners(bussessView, 8)`. The avatar label is clipped with radius -1, which is probably the "make it a circle" case. `textView` is clipped to 8 directly. The submit button is a flat QPushButton, and `layoutParts` clips it again with -1 on every layout pass. The fill colours come from whatever the stylesheet gives the object names. The two labels, the text view and the button get their sizes through `setPointSizeF` (15, 12, 14, 16), so what shows on screen depends on the DPI conversion and not on the design's pixel values.

The root cause is the clipping approach. Clipping a widget's corners, probably with a mask, cannot give antialiased edges. It also has to be redone whenever the size changes, which is why the button clip lives in `layoutParts`. The other wallet screens I'm touching at the same time (the wait-comment cell, the shipping-address editor, the wait-pay cell) are moving to `RoundedBox` and `WalletButton`. Those paint their own fill and radius, so I'll use the same pair here rather than keep patching `clipCorners` calls. I'm not clipping the text view itself, because it is a scroll-area-like widget. Instead I put it inside a white `RoundedBox` (`m_textBox`) and inset it by 6 px on each side, so the text never touches the curved corners. The avatar works the same way: `head_image` becomes a child of `m_headBox`, which has radius `kHeadSize / 2.0`, and the label fills the box's rect.

The button becomes a `WalletButton` with `ui::accentColor()` as its normal fill and `ui::whitegrayColor()` as the second fill, which I expect to be the disabled state. This matters because `m_sendGuard` probably disables the button while a send is in flight. Its title is white and its radius is `kButtonHeight / 2.0`, which gives a pill at the 44 px height. Because `WalletButton` is still connected through `&QPushButton::clicked`, it is a QPushButton subclass. I still need to confirm that `InFlightGuard::setButton` accepts it. A small local `setPixelSize` helper replaces the repeated three-line font blocks, and the sizes stay at 15, 12, 14 and 16, now in pixels. Pixel text sits a little differently, so I move the name label to y 14 with height 20 and cut the time label's height to 18.

Other things that must change with this. In the header, `bussessView` and `sureButton` change type, and the new `m_headBox` and `m_textBox` members are added. The final show loop shows `m_textBox` and no longer `textView`, which now shows as its child. The `CornerClip.h` and `QPushButton` includes go away, and `Colors.h` comes in. `alerLabel` still comes from `textView->hintLabel()`, so the hint keeps working. I should also check the stylesheet for rules on `bussessView`, `textView` or `sure_btn` that would now fight the painted fills.

For edge cases: when the window is narrow, `cardWidth` is clamped at 0, but the 6 px inset on a tiny text box could produce a negative rect. That is worth a glance, though it was not guarded before either. `layoutParts` no longer needs to redo any clipping after resizes.

A test should check the geometry: the head box is 44×44 at (12, 13) with the label filling it, the text view is inset 6 px inside `m_textBox`, and `sure_view` is 44 px tall and placed 31 px below the text box. It should also check that the button uses the grey fill while the send guard has it disabled, and that the fonts report pixel sizes of 15, 12, 14 and 16.